The screenshot tool that renders the documentation's pictures offscreen does not yet cover the reference dialogs. It produces the frame with a description, the check window, the progress dialog, the model dialog and the ring example's result views. There are no pictures of the input activation dialog, the exact values dialog or the Runge-Kutta dialog. The documentation needs all three, captioned the way the program captions them. Each should show plausible formulas or coefficients rather than empty fields, and each should appear at the point of the usual workflow where a user would meet it.

The screenshot program today opens the ring example and shows the check window, then calls `check->calculate()` and captures the progress dialog. After that it saves the model dialog and the result views. The reference dialogs are `TInputActivation`, `TAccurateSolutions` and `TRungeKuttaMethod`. They can be built directly from the record, the folder settings, the description path and a parent, which matches how the reference tools open them. So the tool can construct each one on the stack with `child->record()`, `&frame.client()->folders()`, `path` and `&frame`. It shows the dialog and saves it through the existing `save` helper.

The tool opener normally sets the caption as a fixed prefix plus the description's display name. Here the dialog is constructed directly, not through the tool opener, so I have to repeat that. I set the same Russian prefixes, "Активирование нейронов входного слоя сети ", "Вычисление точных значений " and "Решение нормальной системы дифференциальных уравнений ", followed by `child->displayName()`. Otherwise the pictures would carry the generic constructor titles ending in "- Нейронная сеть".

To put content into the fields I look up `QLineEdit` children by object name. The dialogs name their fields with numeric identifiers; in the Runge-Kutta dialog, for example, 1101 and 1102 are the first row's a and b, 1106 is the second row's a, and 1122 is y1(x0). A small `fill` helper does the lookup and sets the text. It quietly does nothing if a field is absent, for instance when an output is not present in the network and its row is taken away. Then a missing field does not crash the tool, and the picture just shows fewer values. This needs `<QLineEdit>` and the three dialog headers.

Ordering matters. Input activation belongs between the check and the run. I fill field 101 with the input neuron's function, then emit `textEdited` on it. `setText` does not emit that signal, and the dialog probably enables "Посчитать ..." only after typing. After saving I call `inputs.calculate()` so the record holds the activation before `check->calculate()` runs the simulation.

The exact values dialog comes after the simulation. I fill 7000 and 7001 with two formulas and call `calculate()`. Its progress dialog may still be open afterwards, so I close it if `progressDialog()` is non-null, which keeps it from sitting over the capture. The Runge-Kutta dialog is only filled and shown, not computed. I set a few coefficients and an initial value so it does not read as all zeros. Each dialog lives in its own scope so it is destroyed before the next step. The header comment at the top of the file should also mention the reference dialogs.

To check the result, the run should write input-activation-dialog.png, exact-dialog.png and runge-kutta-dialog.png next to the existing files. The check-window and progress pictures should be unchanged, apart from the run now using the activated input. Any failed save turns `ok` false, as with the other pictures. Whether the exact computation finishes quickly enough under offscreen without extra event processing still needs a look.